Importing a domain list breaks on several kinds of files. A file that is mostly UTF-8 with one GBK line turns all its lines into garbage. UTF-16 files, with either byte-order mark, do not import. Choosing a named pipe hangs the program, and a device such as /dev/zero never finishes. Emoji count as two characters, so lines within the limit are rejected. Lines with invalid bytes or NUL characters slip into the list. Each line should be read correctly, bad lines counted and reported, and any file that is not a regular file refused with the usual "cannot read" warning.

Today the line length is measured with a `CharacterCount` that takes the raw bytes. Short lines pass on their byte count. Longer ones are decoded as UTF-8 if that works and as GB18030 if not, and the comment says this follows how whole files are read. So a single GBK line in an otherwise UTF-8 file decides the encoding for every line, and the UTF-8 lines come out mangled. The count is also `QString::size()`, which counts UTF-16 code units, so a line of emoji within the limit is judged too long. A line that is valid in neither encoding is still kept. UTF-16 input is never recognised. Its NUL bytes and stray 0x0A or 0x0D bytes make the line cutter produce nonsense.

The shared code gets the fix. Each line is decoded on its own, UTF-8 first and then GB18030. A line valid in neither comes back null. That null line, or any line holding a NUL, is counted in a new `unreadable` field and not kept. Characters are counted with low surrogates subtracted, and a leading UTF-16 BOM switches the whole file to UTF-16. Opening also changes, through a helper that opens only regular files, because opening a FIFO with no writer blocks and /dev/zero never ends. I prefer that to a read timeout or a size cap: a type check is exact and fails at once. My part here is the tests that pin all of this.

For splitting, I add a row with one GB18030 line between UTF-8 lines and expect all three lines back intact. I add rows for UTF-16LE and UTF-16BE with a BOM, text "例子.com\r\n\r\nb.cn". The blank middle line must survive as an empty entry, the same way blank lines already do in the other rows.

For import failures, the missing file and the folder stay. I add a FIFO made with `mkfifo` in the test directory, which needs `<sys/stat.h>`, and "/dev/zero". All four go into one list, and I check the same "无法读取文件" warning for each. The `mkfifo` result is compared against 0, so setup trouble shows up as a clear failure. If the FIFO case regresses the test hangs rather than fails, but that still shows the problem.

In `importLimitsAndFailures` I first import a small file. It holds a plain domain and a line of exactly kMaxEntryLength CJK characters, which is three times that many bytes in UTF-8 and must be kept. Next comes kMaxEntryLength/2 + 1 emoji, which is over the limit in code units but not in characters, and must also be kept. Then a line one byte over the limit, then a line with bytes that are neither UTF-8 nor GB18030, then a line with an embedded NUL, which needs an explicit length of 9 when the QByteArray is built. The kept entries must be exactly the first three. The message must report 1 too long and 2 unreadable. I match it with a regular expression on the digits rather than the full Chinese wording, and print the log line when it fails.

Last, in the long-file case I add a blank line after each generated domain. The existing checks on the entry count and on what is reported as left out past kMaxListEntries then pin that blank lines are neither kept toward the limit nor counted as left out. The new logic counts a line by its byte length rather than by a text flag, so this is worth pinning. The first-block boundary trick with "\r" is unchanged.